The map page's chart panel never shows anything useful. Asking for it shows no chart, so no ignition map is drawn beside the grid and live measurements never reach a chart. Editing is also limited: the live step up/down keys change only the one cell under the cursor, even when the user has selected a block. After a language switch, the left panel keeps its old width next to the chart, so its rows can be clipped. I want a 3D view of the map beside the left panel that shows measured samples as they arrive. Stepping should apply to the whole selection, and the left panel should keep a sensible width beside the chart.

Today ParametersTab does a good deal of map work itself. Its constructor builds a MapGridDelegate source from lambdas over f_.Mirror.MapTable, LiveCell and RGMapa, and installs it on GridMapa. stepLiveMapCell moves the current cell, then changes that one byte by one within -128..127. It writes the text as GeneralText(v * 0.2), sets MapWriteFirst and MapWriteLast to that single index, and raises PW_MAP_WRITE. showChartPanel shows Panel2 only if Panel2 already has child widgets. Nothing here creates such a child, so "show" probably always falls through to hiding the panel and letting the left panel fill the window.

The cause is that the chart has no owner and the grid has no real editor. Only the delegate knows how to draw cells, and stepping logic is copied inline. I am moving that into the form. A MapGridEditor created by TForm1::CreateMapEditor installs its own delegate on GridMapa and handles selection, header cells and stepping. A TChart3D is created lazily inside Panel2 the first time TForm1::ShowChartPanel(true) runs. I could have kept the delegate setup and the stepping here and only added a chart. But the file commands and the chart both need the same value/text conversion and the same mirror access. Keeping a second copy in this tab would drift from the editor. So the delegate setup leaves the constructor, showChartPanel becomes a one-line forward, and stepLiveMapCell keeps its setCurrentCell call but hands the step to MapEditor->StepSelectedCells(up).

For the live chart, showMeasurement already returns early when PanelRight is hidden. After that check I feed the chart with AddSample(1, m.column, m.row, m.chartValue), but only when the measurement marks itself as a chart sample and MapChart exists. The chart exists only after the panel has been shown once, so the null check matters. Series 0 holds the map points that ShowChartPanel fills in from MapTable. Series 1 holds the measurements.

Layout is the other half. PanelLeftResize reapplies LeftPanelLayout when the language changes, and other captions can change the rows' minimum width. So after the layout pass I call f_.FitPanelLeftBesideChart(). That function returns early when the left panel fills the window, so calling it with no chart costs nothing. Beside the chart, it clamps the panel between the rows' width plus the scrollbar and the window width minus a strip kept for the chart. The resize event calls it too, so the two grow and shrink together.

A few edge cases need care. Stepping with the live cell off or the map off already returns before setCurrentCell, and I keep that guard. The single-cell MapWriteFirst/Last bookkeeping now belongs to the editor. I still need to check that it reports a write range covering the whole selection, not just the cell it last touched. Header cells must not be selectable or steppable, and the editor marks them with no item flags. The includes change accordingly: MapGridDelegate.h goes, and MapGridEditor.h and TChart3D.h come in. PendingWrites.h and GeneralText.h may now be unused in this file; that needs a look.

Tests should pin several things. Stepping a block of selected cells changes each of them by exactly one step, stops at the signed byte limits, and raises a map write that covers the block. Showing the chart panel creates the chart once and loads the map values. A measurement with chartSample set adds a point, one without does not, and neither crashes when no chart exists. After a language switch with the chart shown, the left panel is never narrower than its rows.